The export command reads a board's serial and I/O settings through its own private helper and a board wrapper. The wrapper also exposes its link, loop and address only so that other commands can reach into it. The read that export does should be a reusable board operation, with the same strict outcome reporting as the other operations. That way other code can read a whole board's settings the same way, and the wrapper no longer leaks its internals.

Today export builds a SnmpBoard and calls ReadSerial and ReadGpioPorts through the synchronous wrappers, turning each status into a message. WriteAndReport pulls board.Link() out of a SnmpBoard just to hand it to WriteBoard. The apply path keeps its own ApplyTo coroutine only to hold a BoardLink in its frame. The accessors Link, Loop and Address, and the stored m_address, exist only for those callers.

I'll declare a coroutine, ReadBoardSettings(BoardLink&, BoardReading&), next to ReadGpioPorts. It reads the serial settings strictly and, only if that is done, every GPIO port. It returns the first failure. BoardReading is forward-declared here, since it lives with the settings-document code. Export can then RunOn that coroutine and use OutcomeText and StatusOf for its message and status. WriteBoard will take the transport and build the link inside its own frame, which also makes ApplyTo unnecessary. The accessors and m_address then go, and the constructor stops storing the address. A test should pin down that a serial failure skips the port reads and is reported as the reading-serial failure. It should also check that a full read produces the same JSON as before.